A declaration string with a word that is neither a storage class nor a type, such as "facevarying normal", "uniform frobnicate" or trailing junk after an array length, is quietly accepted as an untyped declaration. After that, values of the intended type are refused. Such a declaration should be refused with a warning, and the earlier declaration of the name should stay.

Right now parseDeclaration reads the known class and type words, skips blanks, and reads an array length if it finds a '['. Then it checks only whether that length is in range. Anything left in the string is ignored. So "uniform frobnicate" becomes a uniform declaration with no type, and the old table test even treated that as expected. An unknown first word like "facevarying" or "bogus" stops the word scan early, and the result is the same silent untyped declaration.

The fix is to require that the whole string has been used up. After reading the array length, I move past the closing ']' and the blanks after it, or to the end of the string if there is no ']'. If any text is left, I report RIE_SYNTAX as a warning saying the declaration of that name is refused because the string is "not understood", and I return nullptr, the same refusal the range check already gives. I am not trying to guess what a misspelled word was meant to be. Tests should check that "float x", "floaty" and "vertex point[3] extra" each give exactly one warning with that message, and that the previous varying normal declaration survives. The "uniform frobnicate" row also has to come out of the table test.